Cosine searches are slower to get started than they need to be. Before a search can take its first step, the query's squared norm and its distance to the entry point are each computed, one after the other, in separate passes over the vector. Both are long sequential reductions on high-dimensional rows. Query latency should drop, and results should stay the same for every metric.

Today custom_hnsw_search and filtered_search call query_norm_of. They then pass the bare ep_id to greedy_descent. In greedy_walk, walk_keys recomputes the entry's key, and when top < bottom, greedy_descent calls dist_to_node itself. For cosine, the norm and the entry dot product are two separate dependent chains, each as long as a whole batch's. I want one helper that returns q2 through a reference together with the entry NodeDist. For cosine it uses kernels->norm_and_dot so both chains run side by side, then cosine_from_dot. Other metrics keep query_norm_of plus dist_to_node.

To do this, greedy_descent and greedy_walk must take a NodeDist entry instead of an id. The top < bottom case then just returns the entry. In greedy_walk, best starts from entry.dist. Poincaré still needs its key measured, because its distance can't be turned back into a key. For other metrics I'm assuming the key equals the distance; I still need to confirm that in key_distance. plan_links also needs updating, by passing in {dist_to_node(...), ep_id}. Tests should check that cosine, Poincaré and the other metrics return the same results as before, including for an index that has a single layer.